The Protected Items screen has rough edges for keyboard users and in its reset confirmation. The "Reset to Defaults" alert should read like a real system alert. It needs a window title shown in full, a red destructive button, and Cancel as the button that Return and Escape choose, so a stray keypress never wipes custom folders. Tab should move through the screen from top to bottom, even after rows are rebuilt. The keyboard focus mark on the reset button, the folder switches and the remove buttons should be clearly visible in both light and dark appearance.

The current reset test only checks the alert's text and informative text. It then clicks the confirm or cancel button directly and checks the outcome. Nothing pins down the window title, the box's width, which button is default, which button Escape maps to, or how the buttons look. Nothing in this test file covers tab order or how visible the focus is. A plain QMessageBox can probably pass all of that while feeling wrong. Return might land on the destructive button, the title might be cut off in a narrow box, and Reset looks no different from Cancel. I want the test to describe the alert the way a user meets it.

For the alert, I check that the window title is "Reset to Defaults". The box must be at least as wide as the title's horizontal advance plus 200, which leaves room for the window's own buttons. The default button and the escape button must both be the one named cancelReset. To check colour, I grab each button and sample a pixel in the middle column, three rows down. Reset must be clearly red: red above 150, green and blue below 110. Cancel must not be. In the cancel case I press Return on the box rather than clicking. That proves Return cancels, and the test still expects the state to stay unchanged afterwards. The confirm case clicks the reset button. I compare pixels rather than reading a stylesheet so the check holds however the view paints the button.

For tab order, widget creation order is probably what drives the focus chain today. Rows rebuilt after a state change would then likely end up at the end of the chain, out of step with the screen. So the test changes the state after the view is shown:
- it enables recommended folder 4,
- it removes the first custom source,
- it adds one under Desktop.

That forces rows to be rebuilt. It then starts on resetToDefaults and presses Tab once per expected stop. The expected order is the reset button, one folderSwitch per recommended folder in list order (identified by accessible name), addFolder, and two removeCustom buttons. The nested Projects/site path is there so a remaining custom folder coexists with a new one.

For focus visibility, I use the 3:1 contrast rule for non-text outlines. I grab the control's parent over a region three pixels larger on each side, before and after focusing with TabFocusReason. Then I count the pixels whose luminance ratio between the two grabs reaches 3.0. That count must be at least the control's perimeter. The test runs for resetToDefaults, folderSwitch and removeCustom, each in light and dark, because a ring that shows on white can vanish on a dark background.

To pass, the view needs several changes:
- the alert's title, minimum width, red destructive styling, and default and escape buttons;
- explicit tab ordering that is reapplied whenever rows are rebuilt;
- a focus ring strong enough in both appearances, probably painted by the switch control itself and styled on the buttons.

The test relies on ViewTesting::ScopedAppearance and ViewTesting::luminance. Those helpers still need a look to confirm they exist or to add them.

A few edge cases shape the assertions. Sampling at row 3 avoids the button's rounded corners. Waiting for the box to be exposed ensures its geometry and painting are settled before it is measured. The view is sized tall enough that every row is laid out, so nothing is scrolled off when the controls are grabbed.